The host can't safely run processing and a plug-in editor on separate threads at the same time. Both threads reach the callback, which writes shared records and one shared time record. I want a mode where that works and where the editor's automation and edit gestures print as they happen.

Today every callback appends to opcodesSeen, and audioMasterAutomate pushes to automated. audioMasterGetTime bumps getTimeCalls and fills the single member timeInfo_ from position_. audioMasterProcessEvents pushes into sent. All of this assumes one thread. Once an editor on the user-interface thread also calls back while blocks are running, the vectors race, and the editor could receive a pointer to a VstTimeInfo that the processing thread is overwriting.

A mutex around the records is an option, but those records are meant to be inspected from one thread. So I add a live flag that skips them altogether and prints "automate INDEX VALUE", "begin edit INDEX" and "end edit INDEX", flushing stdout each time. The time record becomes thread_local inside the getTime case, so each thread gets its own. position_ becomes std::atomic<long>, and I read it once into a local so samplePos and ppqPos agree. The non-live path must behave exactly as before. A test should check that these lines appear under live and that the records stay empty.